The class's report captions (titles, date ranges keyed by label name) are documented in a way that does not say who uses them or what an unset caption gives. They also sit apart from the other values callers write before printing. Readers should find them alongside that state, with accurate documentation.

Right now SetCaption stores a label name and text into m_captions, and Caption reads it back with value(), which yields an empty QString for a label never set. The comment above them says captions "stay until set again, as the labels' captions would". That leans on a comparison to label behaviour rather than saying what matters to a caller: that the report's builder reads these and puts them on its labels, and that a missing entry is simply empty. The pair also sits next to LayoutOption and context(), far from Categories/SetCategories and the StartDate fields, which are the other things callers fill in before Print.

I am moving the pair down beside SetCategories, just before the "Written by the callers before they print" fields. I am rewording the comment and renaming the parameter to text. Behaviour stays identical: insert still overwrites per label, and value() still defaults to empty. So no callers need changing. A test could pin that an unset label's Caption is empty and that a second SetCaption on the same label replaces the first.